When a resource's map file lists vehicles and pickups, the GTA server creates none of them, so map resources come up empty and scripts have to spawn everything by hand. Map-defined vehicles and pickups should appear at their given positions, with their model and, for vehicles, their heading in degrees. Positions should be accepted under either common attribute naming (posX/x and so on), with tag names matched without regard to case. Each spawned element should belong to its resource, so stopping the resource removes it. If the server runs out of element slots, the operator should see a warning.

Right now CGTAServerManager can only make bare elements: Create switches on the element type and returns a new CServerVehicle, CServerPickup, CServerMarker and so on, or nullptr. Nothing turns a parsed map tree into elements. The resource manager base declares LoadMap(CElementChunk*, CResource*) as a virtual that just returns true, so map content is parsed and then dropped. The script natives have lately started tagging what they create with the calling resource through m_pResource. Map elements need the same ownership, so the resource's cleanup can find them.

I'll add a LoadMap on the server element manager that takes the tree and the owning resource. It walks the direct children, skips null entries and anything whose m_uiKind isn't CHUNK_ELEMENT, and compares m_strName against "vehicle" and "pickup" with strcasecmp. Map authors aren't consistent about case, and strcasecmp is why strings.h is needed. I could route this through the script functions such as FunctionCreateVehicle, but those need a CNativeState and read arguments from a script stack. Going straight to Create and setting m_pResource by hand does the same job as CreateOwned does for scripts, with nothing in between. How the resource manager's LoadMap reaches this manager still needs a look, since the manager here takes a CBaseObject rather than a CResource.

Positions come from a small helper in an anonymous namespace. It reads each axis from "posX" first and falls back to "x", and likewise for y and z. A missing component keeps the zero the caller started with, and values go through strtod. For vehicles the heading comes from "angle", or "rotZ" if that's absent, and defaults to 0. It is taken as degrees, converted with M_PI (hence cmath), and written into m_Matrix as a rotation about Z, with the position in elements 12 to 14 and a 1 in the last slot. Pickups only need SetPosition. "model" is parsed with strtol in base 10. Vehicles get it through SetModelIndex and pickups through m_iModelIndex directly.

Failures along the way shouldn't abort the map. If Create returns nothing, that child is skipped. The new object is held in a Strong via Adopt, so the reference is released properly even when registration fails. A failed RegisterNetObject means the element table is full. In that case I log a warning through GGlobal.m_pContext, if a context exists, naming the element kind, and move on. The function still returns true, so a partly placed map doesn't count as a failed resource start. The file also needs Engine/Chunk.h for CElementChunk and CHUNK_ELEMENT, Engine/Context.h for LogWarn, and cstdlib for the parsers.

A test should load a small tree containing "Vehicle" and "PICKUP" tags, an unrelated tag, and a non-element chunk, and check that exactly the two elements appear. It should check that posX wins over x when both are present, and that a missing axis stays 0. An angle of 90 should produce cosine near 0 and sine near 1 in the matrix, with the translation in the last row. The model attribute should reach both element kinds. Every created element should carry the resource, so stopping it removes them. And filling the registry should produce the warning rather than a failure.